The engine repeats the same choice between an indexed step and a natural-order step in several movement paths: GoBottom, SkipHidden and Skip. Each copy has to decide the order the same way. If one drifts, record movement goes out of step with the area's active order. I want the one-step-in-current-order decision to live in a single place, with no change to how any of these operations behave.

Right now GoBottom, SkipHidden and Skip each test a.order_ > 0 themselves. When it is positive they call StepIndexed, otherwise StepNatural, and each wraps the call in QNB_RETURN_IF_ERROR. The three copies are the same today, but any future caller has to get the same test right, and a change to how "indexed" is decided would have to touch every copy. I'm adding a private Engine::Step(Area&, int dir, bool* moved) with a short header comment. It makes exactly that choice and returns the chosen routine's Status, and the three call sites will use it. I'm keeping StepNatural and StepIndexed as separate methods rather than folding one into the other. They are different algorithms, and a one-line dispatcher keeps them apart while removing the repeated branch.

Behaviour should stay the same. The condition is still order_ > 0, so zero or any non-positive order still walks in natural order. The moved out-parameter and error propagation pass through untouched, and the !moved handling after each call stays where it is. A test should run GoBottom, Skip with positive and negative counts, and the hidden-record skipping path both with an active order and with none. It should check that the final record numbers and the eof/bof flags match what they are now. Other direct callers of StepIndexed or StepNatural outside these three functions still need a look, since they could move to Step too.